When a write to the radio fails its verify, the recovery hint can name the wrong backup. If the user already retried, or ran a restore, after an earlier failed verify, the newest backup holds what that failure left behind. Restoring from it brings back broken tables. The hint should point to the backup taken before the radio's first failed attempt and say so plainly. It should also say the radio's memory may be faulty. The backup-failed case should not repeat text that the error line already gives.

Today ReportWriteFailure reads BackupFolder() and, after a verify failure or a cut-off write, tells the user to restore from it. The trouble is that every write, including a restore, first backs up the radio. After one failed verify, the next attempt's backup captures the unkept, half-correct tables. BackupFolder() then names that backup, and the printed restore command writes those bad tables back. The driver is gaining RecoveryFolder(), which keeps the backup from before the radio's first failed attempt and falls back to BackupFolder() otherwise. I use that here instead of trying to work out the history in the CLI.

When RecoveryFolder() differs from BackupFolder(), the wording has to tell the user this is not the latest backup. It says the folder holds "the radio's tables before the first write it did not keep". When the two match, the old "previous tables" line stays. The verify line now says the radio "does not keep what is written" and adds that its memory may be faulty. That matches the new OperationFailureText wording.

The BackupFailed message moves out of this function. OperationFailureText now gives the reason and the --backup-dir hint, so here BackupFailed returns early, along with Succeeded and untouched radios. An empty recovery folder still prints no restore command.

Tests should pin down four cases:
- A verify failure with a distinct recovery folder names that folder, uses the "did not keep" wording, and quotes it in the restore command.
- A verify failure with a single backup keeps the "previous tables" line.
- BackupFailed prints nothing from this function.
- A cut-off write with no backup prints only the cut-off line.